Opening a CMYK JPEG, as prepress tools write them (Adobe-style with inverted inks and an embedded CMYK ICC profile), should give a correct RGB document. A pixel of full cyan should arrive as red 0, green 255, blue 255. The CMYK profile should not stay attached to the RGB pixels, because it describes the wrong colour space. Saving that document as PNG or TIFF should then succeed without carrying the CMYK profile along, and the TIFF should come out untagged. Otherwise other applications would read the saved files with the wrong colours.

`readImageFile` fills a `Document` with a mode, pixel bytes and an `iccProfile`, and `writeImageFile` writes those back out through FreeImage. For CMYK JPEGs the document ends up RGB, so any profile kept from the file would describe CMYK ink while the pixels are RGB. I still need to confirm how the reader currently handles a CMYK JPEG with an Adobe marker and an embedded profile. Both things need checking: that the inverted inks are undone, and that the profile is dropped rather than passed through. A CMYK profile on RGB data either makes PNG writing choke or produces a file that colour-managed readers misrender.

Converting to RGB and discarding the profile is the outcome I want to pin down. The alternatives are worse. Keeping a CMYK document mode would push CMYK handling into every writer, most of which cannot hold it. Converting through the profile with colour management would pull in a whole engine just for this case. A plain ink-to-RGB conversion with no profile is honest: the file is left untagged rather than mislabelled.

For the test I would rather not ship a binary fixture. Instead I build the JPEG in memory with libjpeg directly. I use `jpeg_mem_dest` with `JCS_CMYK` input at quality 100, and `jpeg_set_defaults` for CMYK, which should write the Adobe marker. The profile is written with `jpeg_write_icc_profile` as a minimal 132-byte header: size 132, version 2, class `prtr`, data colour space `CMYK`, PCS `Lab `, and the `acsp` signature. That is enough for a reader to recognise it as a CMYK profile. Because the Adobe convention stores inks inverted, a cyan byte of 0 with the other three at 255 means full cyan and no other ink. That should decode to 0, 255, 255.

The test has a few practical needs. `jpeglib.h` needs `FILE` declared, so `<cstdio>` must come first. The buffer from `jpeg_mem_dest` is malloc'd, so it is freed with `std::free` after `jpeg_destroy_compress`. The test target must also link the JPEG library directly, which needs a look in the build files. The library the tests now reach may also behave differently on arithmetic-coded data that ends before its scan. The hostile-input case that relies on such a file being judged damaged therefore drops the final end marker, so the file still counts as damaged.

The assertions should cover several points. Reading succeeds and the mode is `plugInModeRGBColor`. The first pixel is exactly 0, 255, 255, and `iccProfile` is empty. Writing PNG succeeds, and so does writing TIFF. Reloading the TIFF through FreeImage should show an ICC profile of size zero, which confirms nothing CMYK leaked into the output.